The table source language has no way to describe two features that some tables rely on. The first is palette lamps: lamps from 51 up that light by shifting their palette entries and may blink. The second is flippers drawn through the palette: every frame position is painted into the picture, and palette colours choose which one shows. Today the parser rejects these directives, so such tables cannot be described or compiled. I want the source format to accept them and to report clear errors for malformed input.

The parser already handles the table-level keywords such as attract, flipper and plunger, and inside a flipper block it reads keys like body, rim, shapes and frames. No key says a flipper is palette-drawn, and no top-level keywords exist for palette lamps or for the flipper and background palette entries. The model now carries fields for all of these: palette_side on Flipper, and on Source the palette_lamp_colour, palette_lamps with palette_lamp_given, palette_flipper_entry, palette_background_entry and palette_flippers_where. The compiler and the review picture already consume them, so the parser is the missing piece that fills them in.

For a flipper I add a palette key. It takes left or right, maps them to 0 and 1, and fails on anything else. At table level, palettelamps takes one colour for lamp 51. A palettelamp line takes a lamp list, three shifts each bounded to 0–255, and an optional trailing blink word. It needs at least five tokens, and anything beyond the blink word is an error. I use number_list for the lamps so ranges work. Each lamp must lie in 51–250 and is stored at index n−51. The vectors grow on demand, and the given bitmap catches a lamp named twice. That bitmap matters because an all-zero record is a legitimate value, so the record alone cannot show that a lamp was set. For paletteflippers I read flipper/background pairs in any order and record l.where, so the compiler can point its background-mismatch errors at this line.

Tests should check several things. A palettelamp with a shift of 256 is rejected, as is one with an extra token after blink or with lamp 50. A duplicated lamp fails. A bad palette side fails. A paletteflippers line with an unknown word fails. Finally, a full source with both flippers marked left and right should compile and validate without problems.